The data-driven test for picking the word under the pointer carries a row that looks redundant: it reuses the sentence of the neighbouring sentence-end row and covers little new ground. The test tables should be trimmed to rows that each cover a distinct case, keeping them short, readable and cheap to maintain.

Two rows in this word-picking test share the text "в кафе Бублик. Сначала мы". One points at "Сначала" and expects "Сначала". The other points at "Бублик." and expects "Бублик", with the period stripped. Both set the boolean column to true and -1 in the integer column. Both are about a period ending a sentence next to capitalised words, so the second row probably overlaps the first and the other sentence-end rows, such as "german nouns after a sentence end". Dropping a row is simpler than rewording it into a different case. The same pruning fits the other suites, where a few rows go and multi-line newRow chains are folded into single lines between clang-format off/on markers.

Before dropping it, I still need to check that the trailing-punctuation edge case is covered somewhere else. The remaining rows keep their exact texts, pointer words and expected picks: the Chinese segmenter rows, "title before a name", and the capital-letter cases. Nothing in the code being tested changes.